The C++ functions that the Python runtime calls directly (the function type's vectorcall, traverse, clear, dealloc, descriptor, repr and getter/setter slots, the pickling hook, and the module create and exec hooks) make no promise that they won't throw. A C++ exception escaping into the interpreter's C frames is undefined behaviour, and nothing in their signatures tells a reader or the compiler that these entry points must never let one out. We want each such entry point to declare that contract, so that any mistake fails loudly and predictably and the boundary is clear to reviewers.

Everything the interpreter calls through a slot or a hook goes through C code on the way back up. Today fn_vectorcall, fn_traverse, fn_clear, fn_dealloc, fn_descr_get, fn_repr, the setters such as fn_set_name and fn_set_defaults, fn_get_code, fn_get_globals, fn_get_none and fn_reduce are plain inline functions. The same goes for the lambdas that MV_FN_GETTER and MV_FN_SETTER expand to. In the module code, module_create, check_python_version, module_exec and the mv_exec_ function that MV_MODULE generates are also plain. None of them carries any exception specification, so if something inside threw, the exception would try to unwind through the interpreter's frames, and the result is undefined.

Most of these bodies only touch the C API: Py_VISIT, Py_CLEAR, Py_XSETREF, PyUnicode_FromFormat, PyMethod_New, PyModule_GetDict. So they cannot throw in practice. The places that do run C++ that might throw, such as the body of fn_vectorcall and the lazy code-object creation in fn_get_code, already wrap that work in guard, which turns C++ failures into Python errors. What's missing is a statement of that fact in the signature. I want noexcept on every one of these entry points. If a future edit lets an exception slip past guard, or calls something that throws outside it, the program then stops with std::terminate at the boundary. It no longer corrupts the interpreter's state silently.

I could wrap every callback in guard instead. But that adds a try/catch and a translation step to functions like fn_traverse and fn_dealloc, which run constantly and contain nothing that throws. It would also hide bugs by turning them into Python exceptions in places where raising is not even allowed, such as dealloc or traverse. Marking them noexcept costs nothing and is the honest contract. guard stays where real C++ work happens.

Type compatibility matters. A pointer to a noexcept function converts implicitly to the plain function-pointer types the slot tables use, such as getter, setter, vectorcallfunc and the exec slot's type, so the tables should keep building unchanged. The captureless lambdas in the two macros get noexcept after their parameter lists. They still convert to function pointers and still fit the getset table. I'll realign the backslashes in those macros while I'm there. module_exec calls a user-supplied body through a plain void(*)() pointer, so I need to check whether an exception from that body is caught before it reaches the now-noexcept frame. Otherwise a throwing binding would end the process instead of failing the import. check_python_version uses std::sscanf and PyErr_WarnEx and cannot throw. fn_dealloc calls fn_clear, and both are noexcept.

Other files may hold more slot functions or hooks of the same kind, for example for other types or method wrappers. I should search for them so the rule is applied everywhere rather than only here. Any function that takes a guard result and returns it should be treated the same way.

For tests, a compile-time check with static_assert on noexcept for a few representative entry points, including one lambda from the getter macro, keeps the contract from slipping back. The existing behaviour should also stay as it is. An exception thrown inside a bound function should still come out as a Python exception through fn_vectorcall. Setting __name__ to a non-string should still raise TypeError with the "must be set to a string object" message. Setting __defaults__ to a non-tuple should raise TypeError too. Importing a module twice should still report the re-initialisation error.